AgencyLookups keeps a handle on the whole reader state, yet it only needs the cached ticket rows for its agency, sub-agent and office lookups. That gives it access to far more than it uses. It should depend only on the ticket rows it reads, in line with the other posting pieces.

Today AgencyLookups is built from a core::ReaderState plus two connections. findSubAgent and agencyName pass that state to subagentRow, agencyRowByText and agencyRow, which cache rows per ticket. The row helpers are moving to take core::TicketRows directly, so passing state_ here no longer matches them. ForgetTicketRows will likewise hold the rows and call forget on them. The cleanest fix is to narrow the member to core::TicketRows& rows_ and have the constructor take that, rather than keeping the state and reaching into its rows. I am not sure whether any other method of the class, such as Get_AgencyName or IS_Subagent, still reads settings or the plan through the state. I need to check that before dropping it.

Whoever constructs AgencyLookups, probably Settlement among others, now has to hand in the rows object. That object must be the same instance that Commission and ForgetTicketRows use, or the rows cached for one ticket will not be shared or forgotten together. A test should pin down that the sub-agent lookup and the agency name still resolve from cached rows. It should also check that a missing agency still gives an empty AgencyName.